Data can only be filled with values handed to it by other code. There is no way to read a plain text table from disk, as the command-line use of the forest needs. The loader should read a header line of column names, then one line per sample, with the columns separated by commas, semicolons or white space. Columns named as dependent variables become the responses, in the order they are given. It should report whether any value was stored inexactly and give clear errors for malformed rows. Very small (subnormal) numbers must not be rejected as unreadable.

Today the Data class only takes values that other code pushes in through set_x_at and set_y_at, which report through their flag whether a value was rounded. To train from a file I need a loader that works out the shape of the table, fills names_, sets num_rows_, num_cols_ and num_cols_no_snp_, reserves memory, and then stores every cell. The setters already handle rounding, so the loader only has to pass that flag back to its caller.

The stream extraction operator has one trap. When the text is a subnormal double, the stream can set failbit even though the value was parsed. A whitespace loop of the form "while (in >> value)" would then stop in the middle of the row and report too few columns. So I'm adding a small free function, read_double. When the stream fails without being bad and the value is nonzero but below DBL_MIN in magnitude, it clears only failbit. I declare it in the header next to less_nan so the utility code can use the same rule later.

I split the work three ways. load_from_file reads the file once just to count lines, so num_rows_ is the line count minus the header. It then opens the file again and reads the header. The separator is a comma if the header holds one, otherwise a semicolon if it holds one, otherwise white space. read_header maps each token to its index in dependent_names, or to -1 for a predictor, and only predictors go into names_. The response index comes from dependent_names, not from where the column sits in the file, so the caller's order wins. load_rows then walks the lines. A predictor's column is its file position minus the number of response columns before it in that row.

The two formats act differently on purpose. With white space I read numbers until the first token that is not a number, and then check the count. More values than header columns throws "Too many columns in row N". Fewer throws "Too few columns in row N. Are all values numeric?", which points at the likely cause. With a comma or semicolon I split the line into cells and parse each cell on its own. A cell that does not parse is stored as 0, and the count check is not applied. A helper tokens_of does the splitting: it uses operator>> for white space, so runs of spaces collapse, and getline with the separator otherwise. I keep it in an anonymous namespace because nothing outside the file needs it. At the end I set external_ to false, since the data is now owned here.

The header gains protected declarations for read_header and load_rows, so a subclass that stores values differently can reuse the parsing. It also gains the public load_from_file with a comment on the formats. The .cpp needs fstream, sstream and cfloat for DBL_MIN. std::fabs comes from cmath, which the header already includes. Utility code is growing file helpers at the same time. I should probably check that their parsing agrees with this one, since load_double_vector still uses plain >>.

Tests should cover each format. Comma and semicolon headers must pick the right separator, and a white-space file must too. Response columns listed in a different order than in the file must land in the matching y slots, with the predictors shifted correctly around them. A file with a subnormal value must load it exactly. White-space rows with an extra or a missing value must throw the matching message with the right row index. A value the setters store inexactly must make the loader return true.